The helpers that report a failure with its errno text and move a forked child into a private mount namespace live privately inside one test file. Other tests that run work in a child need them too. They should be shared next to the child-running helper rather than copied into each test.

Today this test file defines `Failure`, which joins a description with `std::strerror(errno)`, and `EnterPrivateMounts`, which calls `unshare(CLONE_NEWNS)` and then remounts "/" recursively private. `EnterPrivateMounts` returns an empty string on success or a reason on failure. Both sit in the file's own scope, and `<sched.h>` is included only for them. The alternative is to have each new test file copy the two functions. That would let their messages drift apart, so I am moving them next to `RunInChild` in the child-process module. They are declared in its header, with a short comment on what each returns, and the module gains `<sched.h>` and `<sys/mount.h>`.

In this file I delete both definitions and the `<sched.h>` include. `<sys/mount.h>` stays, because other code here may still use it; that still needs a check. Callers here should keep the same names and signatures. This file probably already includes the child-process header for `RunInChild`, but I need to confirm that. Behaviour stays the same: the child still reports these messages when unshare or the private remount fails. Existing tests that mount inside a child should pass unchanged.